The inventory section of the main window has two inner pages that still show as unavailable: "Inventaires" (entering and reviewing monthly inventory items) and "Impression/Export" (printing or exporting an inventory). Users cannot do inventories from the application. Both pages should open and work like the other inner pages, so inventory work can move off the old workflow.

The table in inventaires_inner_pages() now maps "Catégories" to a real page through no_argument<CategoriesTab>(). The other two entries point at unavailable("InventairesItemsTab") and unavailable("ImpressionsInventaireTab"), which are placeholders. The items page and the print page are now being written, so the fix is to include their headers and swap the placeholders for real factories. The items tab takes only a parent QWidget, so no_argument fits it. The existing comment says the print page takes the container as its Qt parent, so it has to use host_parent. A plain no_argument there would break that ownership rule.

Other code changes alongside this. The xlsx worksheet wrapper gains a portrait setter. ReportOutput gains a settable page orientation and scripts turned off in its render views, ReportTexts gains a configurable error separator, and the print page probably relies on these. I still need to check that each factory helper really matches its constructor signature. A test should build both pages from this table, check that neither is a placeholder, and check that the print page's parent is the host container.